The road tests hold two copies of the same print-and-read-PDF steps. One sits in PrintActiveDocument, which presses Ctrl+P on the open document. The other sits in PrintCustomerStatement, which clicks OK in the statement's print dialog. Both note the PDFs already in the print folder, answer the print dialog, check that exactly one new PDF appears, copy it under ORVEL_ROAD_SHOTS when that is set, and return its text. Any fix to this check now has to be made twice, and the two copies can drift apart. I want a single shared version, with each caller's check messages and behaviour unchanged.

Today PrintActiveDocument runs a "note the PDFs" step that saves FilesIn("print") into a shared vector. It then calls AnswerPrint(true) and presses Key('P', false, true). After that it checks that NewFilesIn returns exactly one path. On any other count it adds a failure that includes RoadTest::Messages(). When the count is right it copies the PDF to the shots folder if ORVEL_ROAD_SHOTS is set, and fills a shared string from PdfText. PrintCustomerStatement repeats the same block word for word. The only differences are that it clicks the "OK" button where the other presses the key, and that its check is titled "the statement prints to a PDF" rather than "the document prints to a PDF".

Two things vary, so the shared helper takes two parameters. One is a name, which the helper joins with " prints to a PDF" so both check titles stay exactly as they are. The other is a callable that does the print action. I'll use std::function<void()> and include <functional>, because this is test code and call overhead does not matter. I'll make the helper static so it stays local to this file. PrintActiveDocument keeps its public signature and becomes a one-line wrapper around the helper, so its callers need no changes.

Order matters here. The print action has to be queued after AnswerPrint(true), just as it is now, or the dialog would not get its answer. It also has to come before the check. That means the callable runs at the exact spot where the key press sits today.

One detail is lifetime. The check lambda already captures `road` by reference and the shared pointers by value, and those live past the call, so they are fine. The callable is used at once and not stored, so it is fine for it to capture `road` by reference.

In PrintCustomerStatement, the screen setup before the Printer click stays as it is, and so does the "Close all" menu step after it. No new test is needed. The existing road tests that print documents and statements already cover this, and they should pass with the same check names. If something breaks, they should fail on the same one-PDF count. A quick look is still worthwhile to see whether any other test files repeat this block and could use the same helper.